With 'encoding' set to "utf-8", a search that ignores case misses matches. Today it folds only characters whose two cases have the same byte length. So "s" does not find "ſ", the Kelvin sign does not match "k", and "σ" does not match "ς". Searches should fold every script by its simple case mapping, so these match too.

The current comparison, compare_text_utf8, walks a and s with one index and requires equal sequence lengths. It compares with mb_tolower, and that alone does not bring "ς" and "σ" together. I want a fold that is the lower case of the upper case, so every member of one simple case mapping lands on the same code point. The matcher will call it for every character of the text. mb_toupper and mb_tolower are probably not cheap, so I'm keeping the results for the first 64K code points in a uint16_t table. Zero means "not asked yet", and that works because only NUL folds to 0. Code points at or above 0x10000, zero or negative, and latin1 skip the table.

A fold whose result lies outside 16 bits is returned without being stored. I'm declaring mb_fold in the header. Tests should pin the long s, the Kelvin sign, final sigma and Armenian.